After loading a large capture in Framescope, the first column of the frame table (the frame time) is often too narrow. The last frames carry the longest times, so their text gets cut off. The column should always be wide enough to show the time of any frame in the capture, however long the capture is.

Today showCapture calls resizeColumnToContents on each of the first four columns. Qt's resize only measures the rows it samples, which probably means the ones near the top. The times grow through the capture, so the widest text sits in the last row. With a million frames or more, that row is never measured and column 0 stays too narrow. I can't ask the view to measure every row, because that would be far too slow at this size. Since the last frame is known to hold the longest time, I format that one cell with FrameText::cell, passing the capture's protocolVersion so it matches what the model shows. I measure its text with the table's fontMetrics and add the style's focus-frame horizontal margin twice plus a small fixed pad.

The column only ever widens, never shrinks, in case the sampled width is already larger. An empty capture is skipped by checking model->rowCount() first. A test should load a capture whose last time string is wider than the early ones. It should then check that columnWidth(0) is at least that string's advance.